When the target is a regular file, a run makes a block of output and then sits in the write call while that block reaches the file, and only then makes the next one. On a machine with two or more cores, the time spent writing could instead overlap the time spent encoding or decrypting. The wanted result is that large runs into files finish faster. Failures must still be reported, stopping must still work, and nothing else in the behaviour may change.

Today SafeOutput::Write loops over ::write on fd_, retrying on EINTR unless page_ asks to stop, and returns only once every byte is out. Run in the other file fills a single output buffer per block and hands it to Write, so making a block and writing it never overlap. My plan is to keep that loop as a private WriteNow and have Write pass the bytes to a HelperThread instead of writing them in place. Before it starts a new write it waits for the previous one and returns that write's failure, if any. The caller must leave the bytes alone until the next Write, WaitForWriting or Commit, so Run needs two buffers used in turn. Run also needs a guard that waits on every way out, so no write outlives the buffers. The writer thread has all signals blocked and therefore never meets EINTR. Even so, the stop check is allowed only on the caller's thread, through a mayStop flag.

Some cases stay on the caller's thread. Direct output stays synchronous; that is where a FIFO's slow reader can block, and the early-stop behaviour matters there. If the HelperThread cannot be created, I fall back to writing in place, because that is only slower. LeaveRoomAtStart, WriteAtStart, Commit and Discard must each wait for the writer first. WriteAtStart and Commit pass on the writer's failure, once. Tests should check four things: a failed background write comes back from the next Write or from Commit; Discard while a write is in flight is clean; the header written at the start still lands correctly; and stopping during direct output still works.